The checklist view tests reach into the list pane's own interface. They read row titles and details, the empty label and the add button through the pane's members. After a confirm dialog they wait with a bare settle helper that reports nothing. That ties the tests to how the pane is built rather than to what a person sees or reaches.

I want these tests to ask only for what is visible or accessible: row text as assistive technology reads it, and the empty text and add button found by name. A wait should fail the test when events never go quiet. Then the pane can change inside without breaking these tests.

Today the checklists view tests use several of the list pane's public members. The progress helper reads `pane()->row(0).detail`. The odd-checklist test reads `row(1).title` and `row(1).detail`. The empty-list check goes through `pane()->emptyLabel()`, and the add click and the final focus check use `pane()->addButton()`. After each delete click the tests call `settle()`, which returns nothing. A wait that never drains its events therefore passes silently, and the assertions after it run against a half-updated view.

The root problem is that the test knows the pane's C++ shape. If the pane stops exposing `row()` as a struct with `title` and `detail`, or stops handing out its label and button, this file breaks even though nothing a user sees has changed. The other view tests are moving the same way. The characters tests switch to finding the empty label as `listPaneEmpty` and the add button as `listPaneAdd`. The window-size and dashboard tests stop using `StatCard` and `currentViewWidget()` in favour of object names and support helpers. This file should match them.

For row text I use the accessible roles. The row title is `Qt::AccessibleTextRole` and the progress line is `Qt::AccessibleDescriptionRole`, read through `rq::testing::rowText` on the view. A screen reader gets the same data, so the test also pins down that the description carries the progress string. The empty label and add button come from `rq::testing::partOf` with the object names `listPaneEmpty` and `listPaneAdd`, typed as `QLabel` where the text is needed. I keep `pane()` itself, because `clickRow` and `rowsOf` still take the pane. That still needs a look if the pane type ever goes private.

For waiting I replace `settle()` with `ASSERT_TRUE(rq::testing::runUntilIdle())`. A timeout then stops the test at the point of the hang instead of surfacing later as a confusing mismatch. The focus test calls it inside a lambda. An `ASSERT` in a void lambda only returns from the lambda, so the outer test keeps going after a failure. That is acceptable because the failure is still recorded. The `using rq::testing::settle` line goes away.

Edge cases to keep pinned include the second odd checklist. Its title is absent, so the accessible text must be an empty `QString`, not something like "Untitled". Its `items` is not a list, so the description must still read "Empty". In the long checklist, the description must update to "1 / 2000 completed" after a far-down tick, which shows the row's accessible data follows the store. After the last checklist is deleted, focus must land on the add button found by name. That checks the object name really marks the widget that receives focus.

Apart from this file, the pane must set those object names and fill the accessible roles on its rows, and the support headers must provide `rowText`, `partOf` and `runUntilIdle`. I should confirm those exist before relying on them. The assertions themselves keep their expected strings: "No checklists yet.", "Empty", "Delete this checklist?" and the select prompt. Only the way the tests reach the widgets changes, so their meaning stays the same.